When a button has an anchor alignment set, the button-click command clicks at the wrong spot. It counts the button offset from the anchored picture corner, but it should count from the object's position as set by "p". With a non-default alignment, the click can land outside the hit area and do nothing.

Right now the click command in ButtonCommand reads the script's layer mask from the system host and calls ClickAt at Left(0) plus ButtonOffsetX and Top(0) plus ButtonOffsetY. It falls back to 0xFFFFFFFF if there is no host. Left and Top give the corner that the anchor puts the picture at. With an alignment like "alg 1 1" that corner moves away from the position, so the offset set by "sp" is measured from the wrong origin. The fix is to use X() and Y(), the position "p" set. I keep the SatInt32 over int64 sums so large offsets still saturate and don't wrap.

ImageNavigationPoint computes the same point and needs the same change so the two stay in agreement. A test should load a 40×20 picture, place it at (10, 20), align it 1 1, and set the hit rectangle and offset so that the corner-based point falls outside the hit area. Then "bc" should start the click countdown.